Open and save currently go through a stopgap: a bare Qt file dialog with a fixed "image files / all files" filter and no preview, installed behind the I/O component's dialog hook. The I/O component's own open/save dialogs are meant to take over, with the preview form feeding the I/O preview. The stopgap should go so those dialogs are what users see.

Right now InstallPlainFileDialogs sets PXDialogHooks().FileDialog to a lambda. That lambda builds a filter from ReadablePatterns, which walks FileFormatAt over FileFormatCount, keeps only formats that have a ReadFunction, lowercases each extension and removes duplicates. It then calls QFileDialog::getOpenFileName or getSaveFileName. The filter is used for saving too, even though it lists read formats. The lambda also ignores its filter, index and one of its two flag arguments. The header comment already says this lasts only "until the library's own dialogs take it over." I am dropping the installer and its helper together, along with the declaration in the header. That way no caller can keep overriding the hook. I could leave the hook in place as a fallback, but that would still hide the library's dialogs, which is the very thing this change is meant to fix.

Other things need to change with it. Any call to InstallPlainFileDialogs, probably in startup code, has to go, or the build breaks. ShowPreviews now calls io.DoIOPreview(&form) before exec, so the preview form is connected to the I/O side. I still need to check that the hook falls back to the library's dialogs when nobody installs anything. A test should confirm that open and save reach the library's dialog path, that a cancelled dialog leaves fileName empty, and that the preview form receives the I/O preview.